Listing large folders on the simulated device is slower than it should be. Each folder read keeps a full stat record for every entry while the entries are sorted, and every file name goes through the general file-name decoder even though almost all names are plain ASCII. Walking the whole tree also rebuilds each object's identifier from the store before listing it, although the caller already has that identifier. We want folder listings and full tree walks to be noticeably cheaper. Names, kinds, sizes, modification times and ordering must come out exactly as they do today.

Today the folder-reading routine builds one TListedEntry per readdir result other than "." and "..". Each entry carries the decoded name, the on-disk bytes, the kind and a whole struct stat. The entries are collected into a vector and sorted by name, so every move during the sort copies that stat record. Afterwards only three things are read back from it: the size, taken only when S_ISREG is true and zero otherwise, and the modification time as seconds and nanoseconds from st_mtim. Names are decoded with QFile::decodeName, both in the listing and in NameOf for names already stored.

I plan to keep the stat only as a local inside the loop. It is still passed to KindOf as before. From it I copy the size, seconds and nanoseconds straight into small fields on the entry. The entry then stays compact for sorting, and the later step that fills each TNode reads those fields directly. I could instead sort indices or pointers into a stat-bearing vector, but that adds indirection without a real gain, because only those three values are ever needed. The on-disk bytes now get assigned after the device-level filter, so skipped entries do no string work. I also give the fields defaults so a default-constructed entry is well defined.

For names, a small decode helper returns fromLatin1 when every byte is below 0x80 and falls back to QFile::decodeName otherwise. The ASCII range maps to the same characters either way, so the result should be unchanged for the usual UTF-8 locale. I use the same helper in NameOf, because names from a fresh listing are probably matched against names already stored. If the two paths decoded differently, children could get added twice. In the tree walker, OpenChildren gets the identifier it was reached with, including the device ID at the root. That saves an IDOf call per folder.

Tests should pin down the following. A folder mixing ASCII names with names that contain high bytes keeps the same decoded names and the same sort order. A relisted folder reuses existing children rather than adding duplicates. Folders and other non-regular entries report size zero. Modification times keep their nanosecond part. The device root still lists only folders, as storages. A full walk still produces the same object identifiers as before.